The number-entry dialogs, such as the one asking how many half steps to transpose, show their question in a static text of fixed height. When the question runs longer than that box allows, the extra lines are cut off or spill into the number field and buttons below it, and the user cannot read the whole prompt. The question should get as many lines as it needs once its parameter text is filled in. The field and buttons beneath it should move down by that much, and the dialog should grow to match. Short questions should leave the layout exactly as it is.

Right now the only place that sizes a static text to its contents is `fit_alert_to_message`, and it only shrinks. It takes the last item of an alert, enters the port, sets the system text style, and measures a line height from the font metrics, rounded up and never below 1. It wraps the parameter-substituted text to the item's width and works out the height needed, floored at 44 for the icon, plus 8. Then it pulls the message bottom up by the spare amount, moves every earlier item whose top is at or below the message's top up by that amount, and shrinks the port and the Qt window. Nothing lets a dialog's text grow. So a number dialog whose prompt goes through the param texts keeps the item height from its resource, and a long prompt does not fit.

I want a platform call that a caller makes after setting the param texts, so that a chosen static text grows to its wrapped height. The alert code already contains both pieces this needs: measuring wrapped text and shifting the items below while resizing the dialog. I'll split those out instead of copying them. `text_height` returns the number of lines times the line height, and the alert keeps its own 44 floor and 8 margin on top of that. `move_items_below(dialog, from, except, dy)` shifts every item other than `except` whose top is at or below `from`, calls `sync_widget` on each, resizes the port and the Qt widget by `dy`, and marks the dialog as needing an update. The alert then calls it with a negative `dy` and with the message's own index as the exception. Its old loop stopped before the last item, so the result is the same.

The new `platform_fit_text_item` returns early for an item that is missing, is not static text, or belongs to a dialog with no port. It only grows the item and never shrinks it, so a short question keeps its resource rect. For the shift threshold I'll use the text's old bottom rather than its top. An item sitting beside the prompt with its top above that bottom stays where it is, while the field and buttons under it move down. Because I pass the text itself as the exception, it is not shifted along with them, and only its bottom moves.

The header needs the declaration, with a comment saying the text is measured against the param texts set at the time of the call and is never made shorter. `run_number_dialog` should set the prompt as param text and fit `PROMPT_ITEM` before selecting the number field. The number dialog's resource text probably references the first param, and that still needs checking.

The test should open dialog 15946 and fit item 3 with a short param to show that its rect does not change. Then it should set a long transpose question and check three things: item 3 grew, item 4 and item 1 moved down by exactly that amount, and the saved image is taller than the spec bounds by the same amount.